When counting draws over every edge in each node's time window, the frontier pass pays for memory traffic it does not need. A count only uses each node's run bounds, not the rows, so this path should touch only the bounds and run faster on large frontiers.

In `count_by`, the branch that counts all window draws goes through `walk_frontier<kEdgeTime>` with its flag set to false and a lambda calling `count_all_window_draws` for each `FrontierNode`. The other branches use `walk_frontier` too, probably because they read rows. Here `count_all_window_draws` needs only the node's column-pointer bounds, so anything the generic walk does beyond prefetching those bounds is wasted on this path. I still need to confirm exactly what `walk_frontier` prefetches.

My plan is to write the loop directly over `frontier.batch` and `frontier.node` from `begin` to `end`. It prefetches the colptr of the node `kPrefetchColptr` positions ahead, guarded by `p + kPrefetchColptr < end` so it never reads past the range. It builds the same `FrontierNode{batch, node, p}` the walk would build and adds the same draws. The results must not change. A test should compare counts for this path against the old walk on frontiers that are shorter and longer than the prefetch distance, and on a range where `begin` is not zero.